When the desktop's "reduce motion" preference changes while the tray icon is already breathing, the icon ignores it. The change only takes effect the next time keep-awake starts. The icon should follow the setting right away in both directions, so that users who ask for less motion get still icons straight away.

Today StatusIcon takes a reduceMotion callback in its constructor. It asks that callback only inside setPulsing when the breathing starts. Once the pulse timer is running, nothing checks the callback again. Turning the preference on in the middle of a session leaves the icon animating, and turning it off leaves it frozen at frame 0 until the next activation. The callback also needs a QPointer guard in TrayPresenter, which is awkward. I'll replace the callback with a plain bool and a setter. The setter returns early when the value is unchanged. When sleep_ is active, it re-runs setPulsing(true), which shows frame 0 again and then either starts the pulse timer or stays still. I'll drop the constructor parameter.

TrayPresenter has to set the initial value from DesktopAppearance and connect reduceMotionChanged to the setter. The test rig should call the setter after construction. The test should pin down that, while the icon is active, switching the value off starts pulsing, switching it on stops pulsing, and the shown frame ends at 0.